The preset save dialog reaches into its confirmation dialog and sets that dialog's four labels directly. As a result, those labels have to stay public members. The confirmation should instead take the slot, the old name and the new name in one request and fill in its own labels. Its controls can then stop being part of its public surface. Tests should find the controls by object name.

At present, ParameterSaveForm::save builds slotText from the combo's current text plus " :". It then writes to OldNumberLabel, OldNameLabel, NewNumberLabel and NewNameLabel on confirmation, one after another. The old name comes from presetTitle(slot), or an empty string when no presetTitle is set. The caller has to know that the slot text goes into both number labels. That is layout detail, and it belongs inside the confirmation form.

I'll add showReplacement(slot, oldName, newName) on PresetConfirmForm. It sets both number labels to the slot and the two name labels to oldName and newName. The form's control members then move under private. The save form's own controls go private as well, and confirmation stays public, because the result check and tests still use it. The frmAbout labels get the same kind of treatment with show* setters. Tests that read these controls switch to the Control<T>(widget, objectName) lookup, so each control needs its objectName set; I still need to check that they all are. A test should confirm that after save, the confirmation's labels show the slot text twice, the preset's old title, and the typed name.